The macro and recoil-macro tree editor reports file problems in fixed English with raw error numbers: "Get file path failed.", "Rename failed. err=0x…", "Delete File failed, err = 13.", "Remove Directory failed, err = …". These messages do not say which file or folder failed or why. They also ignore the interface language. The unsaved-record notices and the store-full and invalid-name notices are fixed English too. Every one of these messages should name the file, or the tree item when no path exists, give a readable reason, and appear in the user's language. Without that, users cannot tell what went wrong or what to fix.

Today the editor builds its failure texts in place. When `FolderPathOf` or `ItemPath` cannot produce a path, the user gets the constant `kNoPathText` or a bare "Rename failed.". A failed `MoveNoReplace` shows a hex error code. Delete and remove-directory failures format `errno` as a decimal. `UnwrittenMacros` lists each record's path with a hex error. `UnwrittenBullets` lists only names separated by commas. The store-full texts reach `MsgBox` through `m_kind.fullText`, which is filled from the `MACRO_MSG_STORE_FULL` and `BULLET_MSG_STORE_FULL` constants, and `CheckName` uses `MACRO_MSG_INVALID_NAME` directly. None of these texts goes through the text table, and none says why the operation failed.

I want every one of these texts to go through the shared file-failure helpers in `core/text/filereason.h`: `FileFailureMessage` with a text key, an English fallback, the file, and a reason from `FileErrorReason`. The no-path cases are harder because there is no path to name. For those I name the item by its place in the tree. A new `ItemPlace` joins the item texts with "/" while walking up to `TVI_ROOT`. When that string comes out empty, for the root itself, it falls back to the kind's folder. The reason in those cases is a fixed translated text saying the path would be too long or too deep, or that a name cannot be a file name. Both the get-path and rename cases use it, so one small `NoPathMessage` helper keeps that reason text in one place.

The store-full and invalid-name texts must be looked up when they are shown, because the language can change after the kind table is built. So the `fullText` member of `MACRO_TREE_KIND` becomes a function (`MacroStoreFullText`, `BulletStoreFullText`), and both call sites call it. `FolderImportMessage` switches to the same functions.

For unwritten records, macros and bullets share one builder that gives each record its own line plus a translated closing sentence. Bullets therefore change from a comma list to one line each, which allows a reason per record. If a record's status is `MacroWrite::NoPath`, or its path is empty, I name it by its record name and use the no-path reason. If its error is zero, I fall back to `EIO` so the reason never says "no error".

For the file rename, I compute the destination once so that `RenameFailedMessage` can name both ends. `FolderRenameMessage` also needs the parent, the old name and the new name. For the folder-picture step it can then name the `.png` that refused the new name, and otherwise it reports the folder move. That signature change, the new rename helper, the `ItemPlace` declaration in the editor's header, and the new keys in every language file all still need attention. In the delete path I keep the existing `errno` filtering for `ENOENT` and `ENOTDIR`, so vanished items stay silent as before.

A test should pin down that each new key exists in every language and that the formatted message still fits its window when it holds the longest path and names. That covers the get-path and rename no-path texts, the rename failure and folder-picture rename, delete and remove-directory, macros and bullets not written with the closing sentence, and the store-full and invalid-name texts. A smaller check should confirm that a record with an empty path is named by its record name rather than an empty string.